Computing a manual starting list writes starting times and group numbers straight into crew rows. It also sets a per-route "times changed" boolean in the settings by hand. The automatic starting list, the route computation and the timetable are moving to a shared notion of stale derived data and of values written by computation. The manual starting list should follow the same model. That way the timetable for the route is known to need recomputing, and the written times count as computed results rather than user edits.

Today calculateManualStartingList sets c.settings.GZmCasy[i] = true. Then it goes through the crews that carry a number. It zeroes CasStN and SkupN for each through c.jm.set. After that it assigns times in steps of the interval, and it restarts the time and group at each wind record's CisVed number, again with plain set. The automatic list and the tests now call c.markStale(Stale::Timetable, route) and c.jm.setComputed. Left alone, this function would be the one path that flags the timetable the old way and writes crew times as though a user typed them. Those writes could then trip rules or change tracking meant for edits. So I replace the flag with c.markStale(Stale::Timetable, i + 1). The +1 is needed because i is the zero-based index while markStale takes the route number, matching how the automatic list and the tests call it.

Every crew write in the function becomes setComputed: the reset loop, the normal timed branch and the group-restart branch. The reads of PorStN and the wind records stay as they are. The writes stay inside the AfterPostDetached scope. A test should check that a manual list leaves isStale(Stale::Timetable, route) true for that route only. It should also check that the times and groups match the old results. Any other remaining GZmCasy users still need a look.